Two small interaction faults need fixing. When the word-base file list gets the focus by Tab, its first row is drawn as current, so it looks chosen although nothing is. The list should behave like a classic list box: no row shows as chosen until the user picks one, and the first Down picks the first row. Separately, double-clicking a clickable label runs its click action twice, so a reset happens twice; it should act once.

FileList already treats a keyboard selection as clicked() through itemSelectionChanged. Taking the focus only makes the first row current, so nothing is chosen, but Qt still paints that row as current, which looks like a choice. The current row also changes what Down does: it moves past the first row instead of landing on it. I override focusInEvent. I let QListWidget do its normal work, then clear the current index when nothing is selected. Clearing inside the selection handler would not help, because no selection change happens on focus. I keep the existing selection when there is one, and I drop the now-wrong comment.

Label emits clicked() from its release handler. Qt's default mouseDoubleClickEvent passes the second press on as a normal press, so a double-click counts as two clicks. An empty override removes the extra press, and the header has to declare it. The tests should check three things. After Tab, currentRow() is -1. The first Down chooses wmbase.txt and End chooses the last file. A double-click on Label2[0] resets the form exactly once.